The benchmarks time pieces of a stagger (reseeding, drawing, the test clock) but give no figure for what a whole trial of staggers could cost at best. Without that, there is no way to tell how far the simulator, which goes through the engine's interfaces for every call, sits from the cost of the work itself. The stepping test clock also uses a 64-bit modulo on every read, which probably inflates what it reports. I want a best-case lower bound to compare the simulator against, and clock overhead small enough not to distort it.

Today `SteppingClock::ReadClock` advances `m_ms` by 100 and wraps it with `% 86'400'000` on every read. That is a 64-bit division per stagger, and it can cost more than the stagger being measured. Before the step, `m_ms` is always below the limit, and the step is only 100. So adding 100 and subtracting 86,400,000 once when the sum reaches it gives the same value as the modulo, including landing on 0 exactly at the limit. I'll note why in a comment so nobody "simplifies" it back.

The larger need is a bound. `WalkEngine::StaggerTick` is being reworked so the four-way switch on the random direction becomes 0-or-1 step arithmetic. Only the mode question stays a branch, and it is asked only when direction 2 or 4 passes its guard. My plan is a benchmark that writes one trial's staggers out in a single loop. It reseeds the real `Generator` from a millisecond count stepped by 100 per stagger, draws, and applies the same guarded planar move. It shows nothing, calls nothing, and takes `kStaggersPerTrial` staggers from `kOrigin` within `kGridLow` and `kGridHigh`. I'll keep the mode question as a real branch, with a counter passed to `DoNotOptimize`, because its misprediction waits on the reseed and the draw. If it were folded away, the bound would be too optimistic to mean anything.

The move expressions have to match the new `StaggerTick` exactly, or the bound measures a different walk. A quick check worth having is that, for every direction and position at the grid edges, the bound's update agrees with the engine's planar update. For the clock, its readings across the wrap point should equal what the modulo would have given.